On a scaled desktop (1.25x, 1.5x, 2x) the toolkit's rendering is not right. Skins can now ship pictures drawn for the display scale, and window back buffers now hold screen pixels. The image drawing still decides between a plain copy and a smoothing filter by comparing layout sizes alone, so pictures that are stretched on a scaled screen may be copied raw, and hi-res art may be filtered for no reason. Bitmaps generated from a control are also made at layout size, so they look blurry or differ from what the window shows. Images should be crisp wherever they can be, and generated bitmaps should match the window at any display scale.

In the image-drawing code, `DrawPart` picks a filter for untiled parts. It uses CAIRO_FILTER_NEAREST when `sw == dw && sh == dh`, and CAIRO_FILTER_GOOD otherwise. That was fine while every surface was one pixel per layout pixel. That no longer holds. The window back buffer is now created at `ToScreenPixels` size with a device scale of `GetDisplayScale()`. Images loaded for a scale step carry their own device scale, which maps their layout size onto their real pixels. So equal layout sizes say nothing about pixels. On a 2x back buffer, a 1x picture drawn at its own size is really doubled, and NEAREST would make it blocky. A picture at the right scale step copies cleanly only when its device scale matches the target's.

The question to ask is whether each source pixel lands on exactly one target pixel. I'll put that in a small helper, `MapsPixelToPixel`. It reads the image surface's device scale, the device scale of `cairo_get_target(cr)`, and the current user matrix. If the matrix has any shear or rotation (xy or yx non-zero), it answers no. Otherwise it compares dw·xx·targetScale with sw·imageScale, and the same for the heights, allowing 0.01 of slack. The slack is needed because the loader rounds layout sizes: 650 px at 1.25x becomes 520 layout px, and device scales like 1.25 or non-exact ratios don't multiply out exactly in floating point. Checking the matrix instead of assuming identity covers any scaling the caller has already applied. I could have threaded the display scale into `DrawPart` as a parameter. But the surfaces already know their own scales, so asking cairo keeps the check correct for any target, including offscreen bitmaps and the measuring surface. The tiled path keeps CAIRO_EXTEND_REPEAT, and I leave it as it is.

`GenerateBitmap` has the matching problem. It creates a `w × h` bitmap and paints the control into it at 1:1. On a scaled desktop that bitmap holds fewer pixels than the control shows on screen, and text metrics differ from what the back buffer produces. I'll allocate `ToScreenPixels(w) × ToScreenPixels(h)` and set the device scale on the bitmap's surface to the exact per-axis ratio `ToScreenPixels(w)/w`, so rounding in `ToScreenPixels` can't leave a stray edge. Then I paint through the same `rc`-translated cairo context. After flushing, I reset the device scale to 1, because callers receive the HBITMAP as plain pixels and may wrap the surface themselves. A guard for `w <= 0 || h <= 0` returning nullptr comes first. Zero used to go straight into `CreateBitmap32`, and with the scaled sizes the ratios would otherwise divide by zero.

Other parts of the scale work sit around this. The measuring cairo context now follows the display scale, so measured text widths match drawn ones. The resource cache picks @1.25x/@1.5x/@2x art and sets its device scale. Window icons ask for 1.0 explicitly. I should check that callers of `GenerateBitmap` size their use of it by the bitmap's real dimensions and not by `rc`. Any caller that assumed layout-sized output needs a look.

There are edge cases to cover. Scales below or at 1 have no art step, so images keep device scale 1. On a 1x target the check reduces to the old size equality. A 1x image on a 1.5x buffer is filtered, and that is the intended result. Rotated drawing always filters.

Tests should pin down the filter choice in four cases: 1x image on a 1x target copied raw, 1x image on a 2x target filtered, @2x art on a 2x target copied raw, and an image stretched in layout filtered. For `GenerateBitmap`, a test should set the display scale to 2 and check that the bitmap is twice the rect in each dimension and that its pixels match the back buffer's. A zero-sized rect should return null. The 2x gallery repaint benchmark gives a cost figure for the four-times-larger buffer.